When the app is launched with file paths, any path that is not a regular file is silently dropped. Files that fail to open give a nameless "Unable to open file." alert. Every path handed over should be tried, and each failure should be reported by file name and reason. If nothing opens, an empty window should still appear.

Today queueFirstEvents filters the paths with QFileInfo::isFile before anything runs. It opens a new document only when that filtered list is empty, and it ignores whether each Event_OpenDocument call succeeds. A directory, a missing path, or a FIFO simply vanishes. A file that passes the filter but then fails to open can leave the process running with no window at all, because the new-document fallback was already skipped. Event_OpenDocument now returns a bool from openAction, and openAction names the path and the reason in its alert. So the right place to judge a path is the open itself, not a pre-check that races with the file system and says nothing.

I pass every path into the lambda unchanged and OR each result into an opened flag, evaluating the call first so no path is skipped. Event_NewDocument runs only when nothing opened. The QFileInfo include goes away. A test should cover these cases: a mix of a good file, a directory and a missing file yields one window and two named alerts; all-bad or no paths yields one new document.